Several self-test suites, including the MilkDrop, menubar and playlist ones, each carry their own copy of a small helper. One copy lists the texts of the checks in a run's JSON result, and another maps each check's text to its "ok" value. These copies drift in name and shape: checksOf is defined twice, and a checkTexts helper lives in one suite while the MilkDrop test inlines the same loop. I want the run outcome itself to answer these two questions in one place, so every suite reads checks the same way and new suites don't copy the loop again.

Today each self-test suite digs through `outcome.result`. It takes the `"checks"` array and reads either the `"check"` string or the `"check"`/`"ok"` pair. The MilkDrop test file defines a file-local `checksOf` that builds a `std::map<QString, bool>`. Its first test also builds a `QStringList` of check texts inline. The menubar test file has its own identical `checksOf`, and the playlist test file has a `checkTexts` free function in its anonymous namespace. That makes three or four copies of the same traversal, and nothing but care keeps them in agreement.

The natural home for this is `QuillfernRun::Outcome`, which already carries `result` and convenience queries like `endedWell()` and `explained()`. I'm adding two const members to it. `checkTexts()` returns the texts in the order the run made them, and `checks()` returns the map from text to ok. I considered a single shared free function in the test support header. Methods on `Outcome` read better at call sites (`outcome.checks()`), and they sit next to the other questions the tests already ask of a run.

The two shapes serve different assertions, so I keep both and don't collapse to one. Order matters when a test pins the exact sequence of checks, such as the MilkDrop happy path and the playlist first and second runs, and a map would lose that order. The playlist failure test also looks at `texts.at(1)` with a prefix match, because the check text carries a notice in parentheses, and only the ordered list supports that. The map suits tests that look up a few named checks and ignore the rest. As the existing comment says, a check the run did not make is absent from the map, so callers keep using `at` or `contains` as they do now. If two checks share a text, the map keeps the last one's ok value, the same as the current `checksOf` does.

For the implementation I'll move the loops into the support source file unchanged in behaviour. I'll add `<QJsonArray>` there because it now calls `toArray()` and iterates the array. The header needs `<map>` for the return type, and it already has `<QStringList>`.

Then I update the callers. In the MilkDrop file I'll delete `checksOf`, replace the inline loop with `outcome.checkTexts()`, and switch the three failure tests to `outcome.checks()`. In the menubar file I'll drop its `checksOf` and use the member. In the playlist file I'll drop `checkTexts` and call `first.checkTexts()`, `second.checkTexts()` and `outcome.checkTexts()`. Once the helpers are gone, I should check whether any of these files still need their own `QJsonArray` include. The playlist file still compares `notes` against a `QJsonArray`, so it keeps its include, and the other two deserve a quick look.

No new test is needed. The existing self-test runs exercise both members directly: the exact-list equality catches any change in order or text extraction, and the `false`/`true` lookups catch a mix-up of the `"ok"` field. Those expectations stay as they are, so if they pass after the move, the shared accessors behave as the local copies did.